Several UI test files each carry their own copy of a templated helper. It waits for the next modal window of a given type, makes sure that window is active, and then acts on it. Keeping identical copies in step is error-prone. The tests should share one definition of this helper.

This test file defines a templated whenModal in its anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and gives up after timeoutMs, 5000 by default. When it finds a modal window of type T, it asserts qWaitForWindowActive and then calls act. At least one other test file has the same template, so the copies can drift apart. A shared widgets header already has a plain QWidget* overload, and that overload does not wait for activation. The typed version belongs next to it. Putting it there means the header has to include gtest and QTest for EXPECT_TRUE and qWaitForWindowActive.

Both versions keep the name whenModal. Callers name the type explicitly or pass a typed lambda, so overload resolution should probably still pick the right one, but each call site needs a check. The behaviour must stay the same: a modal window of another type is left alone, and the timeout still cleans up the timer. Here I remove the local copy, include the shared header, and keep the other helpers such as showActive.